When a record is saved and the database write fails after the record has already reached the data file, for example because the flush afterwards fails, the save is reported as a plain failure. The user is then asked whether to discard their changes. If they choose to stay and save again, the record is stored a second time, which leaves a duplicate in the database. A save that fails after storing the record should store it only once. The user should be warned once that the save did not fully finish, and the session should stay on the stored record.

Today writeRecord posts the form table through changes.post and returns the failed result as soon as the post fails. Its callers then treat the record as unsaved, and commit goes on to ask about discarding changes. The post can fail after the record has already been written, if the index update or the flush behind it fails, so "failed" does not always mean "not stored". A second save from the same session then adds another copy. So before giving up, I need to work out whether the record actually landed. I take the record's Number from formTable_ before posting, because that number belongs to no other record.

I see three cases. If the table is no longer editing, the post left it in browse state on the stored record, so the record is there. If the table is editing but not in Insert state, it is an edit, and posting again only rewrites the same record, so the plain failure stands. The tricky case is an older store that stays in insert state with the record counted. There I cancel the edit, go to the last record inside readStore, and check whether its Number matches. If it is not there, cancelling is still fine, because the next save appends it anew. If readStore itself fails, I log it at info level and treat the record as not stored.

When the record is stored, I report the failure once as a warning saying the record was saved but the list may not show it in its place. I clear the result, mark the session as no longer a new record, and set recordNumber_. The letter-count bookkeeping then runs as for a normal save. A test should inject a write fault on data.dbf right after the first post. It should check that commit succeeds, that exactly one message with that text appears with the I/O error in its detail, that the record number matches, that only one copy is stored, and that the letter count is right.